Under ThreadSanitizer, the thread checker wrongly hides races in the program's own work when that work runs on a thread pool or a QThread of the program's own. Those threads are started inside Qt, so they look like Qt's. Such races should be reported, and the test should prove it.

Today the checker leaves a race out when one access has no frame of the program on its stack and was made on a thread that startedByQt judges Qt started: the first frame of its creation that lies in Qt or in the program lies in Qt. Every QThread and thread-pool thread is created inside Qt, including the program's own. A call into Qt made straight from the program's code on such a thread leaves no program frame, because the checker records call sites and that call site is in Qt. So races on those threads are dropped. A frame-based check cannot tell them apart. I will rely on the thread name instead. Each program thread takes a name starting with "pravik-" as it starts (OwnThread::mark in store/OwnThread.h). qtsOwnThread returns false for such a name before it looks at any frames.

The test lists modes with an expected result. I will add "pool" and "qthread", both expected to be reported, next to "own" (reported) and "qt" (not reported). The "qt" case checks that Qt's own hand-over stays hidden. The helper that produces each mode's log probably needs the new modes too, and their threads must be named through the marker. The header comment should say this.